The field grids, the charge table and the pen colour live in global variables such as grid_V, charges, charge_count and pen_rgb. Tests read and poke these globals directly. We want that state owned by the model and passed in explicitly. Tests should then go through the fixture's accessors instead of the globals, so the suites keep compiling and keep checking the same things.

Right now this edge-case test asserts that grid_V[200][100] is exactly 0.0 for the mirrored dipole from SpeedB5. It reads the global potential array straight after Vconst1Click. The other suites do the same with grid_V, grid_Ex, charge_count and charges[i].znak. Once the grids and charges stop being globals, those names disappear. The header now declares paint_colour_map taking FieldGrids, ChargeSet and a PenRgb by reference, and the inline pen_rgb global goes away. So every test has to reach the state through the fixture instead.

In this file that means reading grids().v()[200][100]. The same indices and the exact equality to 0.0 stay, because the point is that the two terms cancel to the bit. I'm not swapping in a tolerance. Elsewhere, charge_count becomes a call and charges[i] becomes charge(i). The fields get English names, so znak becomes sign, and Charge compares with == so whole charges can be checked. I still need to confirm the fixture exposes grids() with mutable access, since some tests write into it.